The RC6 decode benchmark's speed figures are not reliable. The bare cursor walk is timed once, before the loop, while the decode is timed in every iteration. Both use wall-clock time, so any other load on the machine shifts the result. That makes vs_cursor_walk a ratio of runs taken under different conditions, and it drifts on a busy machine. The benchmark should compare the walk and the decode under the same conditions, and its figures should hold steady whatever else the machine is doing. It should also report the cost of the first decode, which faults in the results' memory, separately from the decoder's steady-state speed.

Today secondsOf measures one run with std::chrono::steady_clock: it calls InitialWorkerThread, then StartProcessing, which with no progress manager runs to the end of the data on the calling thread. BM_Rc6Decode times the CursorWalk once, before the loop. It then adds up decodeSeconds across iterations, and each iteration calls SetupResults while timing is paused. The counters are per-run decode time against that one walk. There are two faults in that. Wall-clock time counts whatever the scheduler gives to other processes. And the walk and the decode are measured at different moments, so their ratio mixes conditions. The first decode iteration also pays to fault in the results' memory, which the later runs do not, and that cost gets averaged into edges_per_s.

Both runs happen on this thread, so I'll switch secondsOf to CLOCK_THREAD_CPUTIME_ID through clock_gettime. That counts only the time this thread actually ran, and the ratio survives a loaded machine. It needs <ctime>, and <chrono> is no longer used here. I'll compute the difference from tv_sec and tv_nsec as doubles, so a negative nanosecond difference across a second boundary still comes out right. Process CPU time would also work, but any helper threads would inflate it. Thread CPU time matches the claim that the run executes here. The sibling walk benchmark is moving to thread CPU time for the same reason. It times a raw walk and a cursor walk once per iteration, so that pattern carries over.

Inside the loop, each iteration will walk once and decode once, adding to walkSeconds and decodeSeconds. vs_cursor_walk then becomes walkSeconds / decodeSeconds, and the per-second counters scale by the iteration count. I need to check that the walk can simply be run again. It is re-initialised through InitialWorkerThread inside secondsOf, so probably yes, but I want to confirm it restarts from the start of the data. Before the loop I'll call SetupResults and time one decode as firstSeconds, reported as first_run_edges_per_s. The timed iterations then reuse the already-faulted memory, the way a re-run after new settings does. This measures the decoder's own speed, and the first-run cost stays visible. The existing frame check after each run stays as it is.

To test it, I'll run the benchmark idle and then under load and compare. With the walk and decode now measured together, vs_cursor_walk and edges_per_s should barely move between the two. first_run_edges_per_s should come out at or below edges_per_s. The early-return error path has to keep skipping the counters.